The register page gives no sign of where the selected order stands with the bank: whether it was sent, or sent and paid. There is also no quick way to list only the orders that went to the bank and are still unpaid. Users need both when they check payments against bank statements.

The register page now holds only the grid and the teal legend under it. To see whether an order went to the bank, a user has to open it. I'll add a one-line label between the grid and the legend, in the legend's font and colours. It shows the bank line for q1's current row, built from its SentAt and PaidOn columns. When q1 is closed or empty, has no current record, or lacks either column, the line is blank. The text itself probably belongs in a shared BankStatus helper, so the editor can use the same wording.

The line must follow the row. So I refresh it when the model's rows settle, when data changes, and when the grid's current row moves. Hooking modelReset alone would miss incremental row changes. While rows are coming or going, I skip the cursor handler so the grid's own moves don't reposition q1.

Showing unpaid orders works as a public filter that hides the search box, swaps in the sent-not-paid filter and re-enters the page. F9 then shows every order again. The menu needs a new entry that calls it. A test should pin the line's text for an order that was sent, one that was paid, and an empty list, and should check that the filter keeps only sent, unpaid orders.